When two tray balloons with the same name are created in quick succession, the later one should still replace the earlier one, even if the earlier one has not yet created its window. Today that replacement probably depends on the earlier one's window already existing.

The existing test SegundoDeMesmoNomeSubstituiOPrimeiro covers replacing an already-shown balloon by name. Replacement probably works by finding the earlier balloon's window. If the second Balao is constructed right after the first, the first may still be starting up with no window. The second then finds nothing to replace, and both end up alive. The fix belongs in the tray code, not in the tests. Most likely a balloon gets registered under its name before its window exists, or is marked as superseded so it ends itself on startup. That part of the code still needs a look.

The test builds both balloons back to back under the same name, "às pressas". The first uses kSemFimProprio, so it has no end of its own, and in this test it can end only by being replaced. The test checks that its Fim() is Substituido. It also checks that the second is accepted within kPrazoDoAceite and ends as Exibido under its {0ms, 120s} timing.